Taking a screenshot of the editor window kills the whole test process when the window is larger than the screen, or sits partly off it. This happens for example at a large GUI scale on a 1280 x 1024 screen. Screenshot should still succeed in that case. It should return an image the full size of the window: the visible part holds the real pixels and anything beyond the screen's edge is black, still with alpha 255. That lets the host-window test compare what the window actually shows against the plugin's canvas at every scale, the oversized ones included.

Screenshot currently asks XGetImage for the window's full width and height starting at its origin. If any part of that rectangle falls outside the screen, the server answers with an error. Xlib's default error handler then ends the process, so returning false never gets a chance to happen. Any editor size beyond the screen, or a window the window manager places partly off-screen, takes the test run down.

I considered installing a temporary X error handler and retrying, but that is fragile and still produces no image. Instead I find where the window sits on the root using XTranslateCoordinates, and read the root's size with XGetWindowAttributes. I clip the request to the intersection, x0..x1 and y0..y1, with x0 = max(0, -ox) and x1 = min(width, rootWidth - ox), and likewise for y. Then I fetch only that rectangle. The output buffer keeps the window's full size, so callers still get w and h equal to the window. Pixels are copied into place at their offset, sampling the XImage at x - x0, y - y0. The rest must now start black with alpha 255, not all-255 white, so I zero the buffer and set every fourth byte. If either of these calls fails, or the window is entirely off-screen and the intersection is empty, I return false rather than calling XGetImage at all.

The header comment needs to say that areas past the screen's edge come back black. The test should check that Screenshot succeeds and reports the window's own size. It should then compare the on-screen region, min(w, 1280) by min(h, 1024), against the canvas with alpha forced to 255, expecting a small mean difference. That comparison covers the oversized scales too. An optional PNG dump helps when looking at the result by eye.